The File menu has no way to return to folders I browsed before. Every time I want to go back to a folder I used yesterday, I have to navigate the folder tree or type the path again. File should have a "Recent Folders" entry at the top that lists recently opened folders. Picking one opens it, and the list should survive restarts.

Each command lives in the kCommands table, whose order has to match the Cmd enum. The File menu is a fixed list of action names in kFileMenu, starting with ActionExportAllToFolder. I need a new Cmd::RecentFolders entry as the first enum value, with a matching first row in the table: a MenuAction named "ActionRecentFolders", labelled "Recent Folders", with no shortcut, no icon, no dots, and enabled Always. It stays enabled even with no photos loaded, because opening a folder is exactly what you do when nothing is loaded yet. Its name goes at the head of kFileMenu, followed by a separator, so it stands apart from the export group.

The action carries no handler of its own. MainWindow gives it a submenu built from a RecentFolders store that reads and writes the settings file, and choosing an entry calls OpenFolder. Keeping the action in the table, rather than adding a separate QMenu by hand, keeps the table-order check and the menu-layout test working. The tests should pin down the File menu order with the new first entry and separator. They should also check that closing the window now writes 18 settings keys instead of 17, including "RecentFolders".